The window test and the service test each keep their own hand-written list of the files a scheduled day should leave behind: the path, the exact frame count and the duration. The two copies can drift apart. The expected recordings should be defined once, next to the shared day timeline, so both tests check the same outcome.

Right now TheWindowRecordsADayOfTasksFromTheCaptureDevice builds an anonymous struct array, and LaunchesADayOfTasksWithoutAWindow builds a local Expect array. Each holds the same three entries: show.wav at 4 * 44100 frames and "00:00:04", global.flac at 5 * 44100 and "00:00:05", and the "Again" path at four seconds. Both tests already share the header-only ScheduledTimeline, which sets the config and the folder. Its config puts the global stop at five seconds, so the expected lengths belong there too. If someone changes the timeline, both duplicated lists have to be edited by hand.

I'll give ScheduledTimeline a Recordings method that returns a vector of path, frames and duration, built from `folder`. That means the header needs `<cstdint>` for int64_t. The "Again" file's path includes its start time, and each test already computes it differently (`second` and `secondPath`), so it goes in as an argument rather than being derived inside the method. The loops keep reading `.path`, `.frames` and `.duration`, and the assertions stay the same. I should check that `rec` in each test probably equals the day's `folder`, so that the paths don't change.